Selling a plot marks it sold, but other open views of the plot layout are not told which area changed, so they cannot refresh just that area. The check that a plot can be sold should also report the plot's area. Separately, plot rows should be addressed by the table's own key, not SQLite's implicit rowid.

Right now checkPlotState looks up the plot in mq_wz by 墓碑位置, reads rowid and 状态, and hands back only plotRow. The purchase service then updates mq_wz by rowid. Elsewhere the code now refers to rows through an explicit rid column, and the schema test deliberately ignores rid when comparing files. So relying on rowid here is the odd one out: I select rid instead. I also need the plot's 墓区 so that save() can call notifyChange with the Plots subject and the area right after the UPDATE, without a second query.

Fetching 墓区 in the same LIMIT 1 query costs nothing extra. The refusal paths return before the area is read, so a refused check leaves area empty, which is fine because nothing gets notified then. PlotStateCheck needs a new area field. A test should sell a plot and confirm that the notification carries that plot's area.